List rows need stable element ids that follow the item each row currently shows. Today a row's id cannot track its item: when the item changes, the id stays stale. Rows should carry an id derived from their current item while that item's key is still in the list, and keep the last id once the key disappears. This matters because tests and tooling find rows by id.

Rows built for a keyed list today get no id that follows their item. The decorator layer has modifiers like `tap` and `destructive` that wrap a piece's build. What is missing is one that sets an id on the row's own node and re-applies it when the row's item changes. I want the list to hand the row two closures: one that answers the row's current id, or none once its key is gone, and a refresh that updates the row and serves as the tracked read. The id closure may be empty for lists with no id function, and then the row only gets the refresh. I plan to expose this as an `Element` method next to `on_tap_at`.

For the implementation, I set the id once right after build. Then I create an effect that calls refresh, skips its first run (the id is already set), and on later runs applies the id untracked, so that reading the id does not add dependencies. The row's own node gets the id, so there is no wrapper node, and I mark it tweaked. A test should cover several things. The initial id must be set. The tweaked flag must be set and the node must have no link. The id must follow when the item changes. When the key is gone, the old id stays and nothing new is set. Refresh must run at creation and on every change, which comes to three runs in that sequence.